The Poisson deviance change between two mean vectors only ever runs in vectors of two channels. On processors with AVX2 it could process four channels per step, and this loop is hot enough that the speed matters. The build targets the baseline instruction set, so the wider path has to be picked at run time. The result must be bit for bit the same on machines with and without AVX2: fits must not drift with the hardware. The admissibility check (NaN for an inadmissible new mean) and the fallback for ratios outside the series range must behave exactly as they do now.

Today deviance_change walks the channels in steps of four. A lambda `pair` handles two channels at a time with `Lanes`, and its results go into two accumulators. `sum0` holds channels i and i+1, `sum1` holds i+2 and i+3. At the end they are added lane-wise and then across, so the sum is (lane 0 + lane 2) + (lane 1 + lane 3) of each step. Each step also folds the `fine` mask: the new mean must be non-negative, finite, and not zero where the count is positive. It folds the `wide` mask too, for ratios outside kSeriesRange. The leftover channels go through a scalar loop, and that loop calls two_atanh by wrapping the scalar in a `Lanes{ratio, 0.0}`.

I want a four-wide version of that loop for AVX2, and it has to give the same bits as the two-wide one. So I keep the existing order. Each channel adds into the partial sum for its place in the step of four, and the four places combine as (0 + 2) + (1 + 3). I will write the pass once as a template over the vector type. The accumulator count is 4 / lanes, so with `Lanes` there are two accumulators, as today, and with a 32-byte `Quad` there is one. The final combine reads lanes by place, so the order of additions is the same for both widths. No fused multiply-add is allowed anywhere in this code. I only ask for "avx2" and not "fma" on the wide instance, which keeps every product rounded separately. The matrix sums in the other file probably follow this same pattern, and the two should stay consistent.

The template has to be compiled under the AVX2 target. I mark it always_inline and call it from a thin `target("avx2")` wrapper, with a baseline wrapper next to it. The choice between them is made once, from `__builtin_cpu_supports("avx2")` stored in a constant. two_atanh also becomes a template. It takes its vectors by reference and writes its result through an out parameter. Passing or returning a 32-byte vector by value from code built without AVX would change the calling convention, and the compiler would warn about it. A plain scalar overload of two_atanh replaces the `Lanes{ratio, 0.0}` idiom in both scalar tails. The vector loop in poisson_deviance_tail switches to the out-parameter form, with no change in what it computes.

Reading the masks back needs care. The comparisons produce integer vectors whose lanes are all ones or all zeros. I reduce them lane by lane with `!= 0` into `admissible` and `wide` flags. I build the all-true and all-false starting masks as `zero == zero` and `zero != zero`, so their type matches the vector width.

Edge cases: `stop` is n rounded down to a multiple of four. For n < 4 the pass does nothing, returns a zero sum with admissible true and wide false, and the scalar loop does all the work. A NaN new mean fails `m >= 0`, so it still clears admissibility in both widths. The unaligned loads go through memcpy, as the existing `load` probably does. Everything after the pass is untouched: the tail loop, the NaN return, and the exact recomputation when any ratio is wide.

A test should pin down bitwise equality between the baseline pass and the AVX2 pass. It should cover sizes that are and are not multiples of four, ratios on both sides of kSeriesRange, counts of zero, and a zero or negative new mean where the count is positive, which must give NaN. The test should run the AVX2 pass only where the processor supports it. It should also compare the results from before and after this change for the baseline path.